When a sweep starts, the run prints one line with the point count, the megabytes per matrix, the total memory and the time per frequency. It then refuses the run if that total exceeds the available memory. All of these figures assume the dense solver. For models that use the compressed solver, chosen explicitly or automatically for large point counts, the numbers are far too high. A large job can be turned away for lack of memory when it would fit. The startup line and the memory check should reflect the solver the model will actually use.

Right now `Run` works out `MemoryNeed(model.pointCount, m)` from n² and (n+m)·n complex entries. It gets the time per frequency from `EstimateSeconds` at the last frequency in the to-do list. It prints the n² matrix size in MB, and it compares the total against `AvailableMemory()`. The model now carries a `compressed` flag, set in PrepareModel from the solver mode and the point-count threshold, plus a `solverTolerance`. Nothing here looks at either of them. A compressed model is therefore estimated and gated as if it held full dense matrices. That is wrong in both directions: the memory is wildly overstated, and the time estimate describes an LU that will never run.

My plan is to branch on `model.compressed`. In the compressed case, the memory estimate comes from `EstimateCompressedBytes` over the surface points with a rank guess. To that I add the terms that still scale with n: the CHIEF rows (16·3·m·n), and a per-point allowance of 16·16·n for surface vectors and the geometry the generator copied. The time comes from `EstimateCompressedSeconds`. It gets a `CompressedProblem` built from the model's generator, points, solid angles, point count and excitation types and values. It also gets settings holding the model's tolerance and the thread count, and the angular frequency 2πf. I use the last frequency in the list, as the dense path does, because ranks grow with frequency there, so it is the worst case. I considered folding this into `MemoryNeed(n, m)`, but that is a static function of two integers, and the compressed estimate needs the geometry. So I add two new static members taking a `Model`, and the header has to include Model.h.

The printed line changes for compressed models. "MB per matrix" means nothing when there is no single dense matrix. Instead the line says "compressed", followed by the total MB and the time per frequency with the same thread wording. The dense branch keeps its existing text. I move the `AvailableMemory()` call after the branch, and both paths then share the same over-budget check and comment.

Some edge cases need care. An empty to-do list must still give zero seconds in both branches. With CHIEF off, m is 0, so the CHIEF term drops out. The probe actually evaluates matrix blocks, so it costs some time at startup, but that is worth paying for a realistic figure. I also need to check that `compressedRankGuess` is defined somewhere this code can reach it. It is probably a member or a constant defined beside the estimate functions.

For tests, a compressed model should produce a memory need well below the dense `MemoryNeed` for the same n and m, so that it passes a memory check the dense estimate would fail. The startup line should contain "compressed" and drop "MB per matrix". A model with `compressed` false should still print exactly the old dense line and give the old figures. I would also pin down that `CompressedMemoryNeed` grows with m by 48 bytes per CHIEF-point-row pair.